The log book dialog source has drifted from the project's formatting style. Several statements run past the column limit: the creation of the confirmation check boxes, the loop that restores and reads their checked state, and the "QSOs" detail text. One message-box call is split across more lines than it needs. The file should be brought back in line with the formatter so that later real edits produce clean, reviewable changes and a format check passes. Nothing about how the dialog behaves, what it shows or what it saves should change.

In LogsTab, Show, Settings and ShowDetails, each of these statements sits on one long line. The cause is mostly the repeated `confirmations_[static_cast<std::size_t>(i)]` indexing, plus the long `QStringLiteral("%1 QSOs").arg(english.toString(static_cast<qulonglong>(f.qsos)))` initialiser. In accept, the call that reports a failed `settings.Save()` breaks its arguments over three lines, but the first two arguments fit on the opening line. That is how the formatter would lay it out if it were run over the file, so the file simply has not been re-run through it.

I am keeping this strictly mechanical, the same as the formatter's own output. I could remove the long lines by pulling the `static_cast<std::size_t>(i)` into a local index variable, or by iterating the confirmations array directly. But that changes code shape in a change that should carry no meaning. It would also make the next formatter run disagree with whatever I wrote by hand. Wrapping at the assignment `=`, at the `&` inside setChecked, and putting the `|=` body of the if on its own line are the breaks the formatter chooses. Joining the ShowMessageBox arguments is also its choice, since they now fit within the limit.

The edge cases to watch are places where wrapping could shift meaning. None of these wraps does. Splitting `s.confirmations & kConfirmationBits[i]` across lines leaves the expression unchanged. The unbraced `for`/`if` bodies in Settings and Show remain single statements under their headers, so the loop bodies are what they were. Likewise, the `if (!settings.Save())` in accept still guards only the ShowMessageBox call. `book_.ApplySettings(settings)` and `QDialog::accept()` still run unconditionally after it. The string literals are left untouched, so the user-visible texts "Paper QSL", "LoTW", "eQSL", "%1 QSOs" and the save-failure message are identical.

Nothing else needs to change for this file, though the same formatter pass probably touches other sources in the project too, and those are best left to it rather than hand-edited. No behaviour test is needed. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. If the project has a format check in CI, that check is what pins this down.